The regularised incomplete beta function and the correlation p-value are implemented twice, once in this statistics header and once in the analysis correlation code. The copies have drifted: they cap the continued-fraction iterations differently, assemble the log prefactor in different orders, and guard |r| ≥ 1 differently. The same correlation can therefore get a slightly different p-value depending on which path computes it, and any fix has to be made twice. There should be one implementation shared by both. Existing callers of `incomplete_beta`, `student_t_two_sided` and `correlation_p` here must keep compiling unchanged, and results must stay within the documented precision.

This header defines its own `detail::beta_fraction`, a modified-Lentz continued fraction capped at 100000 iterations. It also defines `incomplete_beta(a, b, x, y)`, which takes y = 1 − x from the caller and switches to the 1 − I_y(b, a) side when x ≥ (a + 1)/(a + b + 2). On top of that sit `student_t_two_sided` and `correlation_p`. The analysis correlation code has its own `beta_continued_fraction` (capped at 20000) and `betainc`. `betainc` is the same algorithm, but it builds the prefactor as exp(a log x + b log y − lbeta) with lbeta computed separately, so the rounding path differs. Its `corr_pvalue` also checks |r| ≥ 1 itself before calling `betainc`. The two copies agree in intent but not in every bit.

I want a single implementation in `kernels/common/special.hpp`, in namespace `corvel::kernels`, that both places include. One alternative would be to make the analysis code include this statistics header and call its functions. That would tie an analysis kernel to a whole moments-and-sums header for one special function, and it would leave the function living where only one family of kernels naturally finds it. A small common header that holds only the special functions is the cleaner dependency. For this header, the header comment then just points at it instead of describing the algorithm again.

To keep this file's callers untouched, I'll add using-declarations for `correlation_p`, `incomplete_beta` and `student_t_two_sided` where the definitions used to be. Unqualified calls in this namespace then resolve as before. `kNaN` and `kInf` stay defined here because other code in the header still uses them. In the analysis file, `corr_pvalue` keeps its own NaN check and its n == 2 special case, because the shared `correlation_p` at pairs = 2 would give df = 0 and a NaN through the a > 0 guard, which is not what `corr_pvalue` returns for the Pearson case. Everything else there becomes a call to `corvel::kernels::correlation_p(r, n)`.

The edge cases need care. Dropping the explicit |r| ≥ 1 guard in `corr_pvalue` is only safe if the shared function handles it. For |r| = 1 the x argument (1 − a)(1 + a) is 0, and the `x <= 0` branch returns 0. For |r| slightly above 1 from rounding, x is negative and hits the same branch. So in this header's version the guard is implied, but I need to confirm that the shared header keeps exactly that branch order. I also need to confirm which iteration cap and which prefactor formulation it settles on. The 100000 cap and the grouped lgamma form are the ones this header documents as giving about 1e-13 relative precision, so adopting them seems right. Infinite t returns 0, and NaN inputs or df ≤ 0 return NaN; those behaviours should carry over.

Anything else in the project that calls `betainc` or `beta_continued_fraction` by name will stop compiling once they are gone, so I'll search for other users before deleting them. The analysis file's `kNaN` stays, since `corr_pvalue` still returns it.

Tests should compare the shared `incomplete_beta` against known reference values on both sides of the symmetry switch, including x near 1 passed with an exact small y. They should check `correlation_p` at r = 0, at |r| = 1 and at slightly above 1, and at large pair counts in the hundreds of thousands. They should check `student_t_two_sided` at t = ±∞ and with df ≤ 0. They should also check that `corr_pvalue` still returns 1.0 for n = 2 Pearson and NaN for n = 2 rank. Finally, the new and old p-values for both callers should agree within a relative tolerance near 1e-13 rather than bit-exactly, because the analysis path's rounding changes.